The main MDI window needs special handling today to open maximised, to size its menu bar and to shut down without crashing. It forces itself hidden so the maximise takes effect later, pins the menu bar's size policy, and in its destructor detaches and deletes its menu ahead of the widgets. Any other form with a main menu or a preset window state would need the same care. Forms should handle this themselves, so the main window can declare its state and menu plainly.

The main window's constructor calls SetVisible(false) before SetWindowState(wsMaximized), so the maximise is recorded and only applied once the message loop shows the window. It also gives mmApp->MenuBar() a MinimumExpanding/Fixed size policy so the client area takes the rest of the height. Its destructor calls SetMenu(nullptr) and deletes mmApp before the window's widgets are torn down, so the menu items never reach for a menu bar that is already gone. Each of these makes up for a gap in TForm and TMenuItem: SetWindowState acts on any visible window even before the first show, the client widget is added to the layout without a stretch factor, and a TMenuItem holds its container as a raw pointer.

I am fixing these in the shared classes and not in each form. TForm::SetWindowState returns early until m_shownOnce is set, and showing applies the stored state. The client gets stretch 1. SetMenu ignores a repeat of the same menu, and a replaced bar is hidden and given back to its menu. TForm keeps m_menu as a QPointer and calls SetMenu(nullptr) in its destructor. TMenuItem keeps its container as a QPointer, so the window and its menu can be freed in either order. With that in place, the workarounds in this form can go, along with the QMenuBar include. A test should set wsMaximized on a form that has not been shown. The widget must stay invisible until Show, then come up visible and maximised with OnShow fired once, and a later switch to wsNormal must take effect without firing OnShow again.